Reading a cached cover from disk fails when the cache entry is not writable, for example on a read-only cache directory or with files owned by someone else. An entry that exists should still be read. Refreshing its use time should be best-effort, so the cache keeps working and old entries are still trimmed first.

Right now `imageFromDiskSync` opens the entry with `QIODevice::ReadWrite`. The only reason for write access is the later `setFileTime` call, which marks the entry as recently used so disk trimming removes it last. The consequence is that when a file can be read but not written, the open fails and we return nullopt, treating a perfectly good cached cover as missing. `ScreenCopies::decode` has the same pattern and needs the same fix.

I'll open the file `ReadOnly`. After closing it, I'll touch it with `::utimensat(AT_FDCWD, path, nullptr, 0)` and ignore the result. A null times argument sets both timestamps to now, and that call goes by path, so it doesn't need a writable handle. `QFile::setFileTime` probably does need one, which is why I'm not using it. I also need to include `fcntl.h` and `sys/stat.h`, and drop the unused `QDateTime` include from the `ScreenCopies` file. A test should cover a read-only entry: it must still be returned, and no error should be raised when the timestamp cannot change.